Check boxes drawn as items cannot be used from the keyboard today. Tabbing or setting focus to one does nothing useful: Space does not toggle it, and screen readers never hear that it has the focus. The check box should accept the keyboard focus and toggle once per Space press, even when the key is held. Assistive technology should be told when it gains focus and when its checked state changes. This matters for keyboard-only and screen-reader users.

Right now CheckBoxItem toggles only on a mouse click through activate(). It has no way to say it accepts focus or to consume keys. Its setChecked announces the change only when QAccessible::isActive() is true, and then calls QAccessible::updateAccessibility directly. That means a test harness cannot observe the announcement unless a real screen reader is running. The item base class is getting takesFocus/takeKey hooks, plus helpers for a listener that can stand in for Qt's accessibility bus. I'll override takesFocus to return true and implement takeKey. It accepts only bare Space (any modifier means it is not taken) and calls activate() only when the event is not an auto-repeat. Repeats are still reported as taken, so a held Space does not leak out as KeyPressed events.

setChecked should guard with assistiveTechnologyListens() and send through tellAssistiveTechnology(), matching notifyAccessible in the base class. The layer check stays in place. The header comment also needs to mention Space. Tests should pin down several things: a single Space press toggles once and raises Clicked. Auto-repeated presses do not toggle again. Space with a modifier is not taken. An installed listener hears a Checked announcement carrying the caption and the new state, and hears a focus announcement when the box takes the focus.